The video inspectors for MPEG-2, VC-1 and H.264 write the frame rate they detect straight into the report's shared per-stream state. They also choose for themselves which slot of that state to write. So running an inspector on its own needs a whole run state, and tests have to poke at array slots. It also blurs whether a rate was found at all. A missing rate and a stored 0 look the same, and a pre-seeded value that survives a forbidden code looks like a valid result.

Inspection should instead report the detected frame rate back to its caller, or report clearly that no rate was found. The report then decides where that rate is kept. Tests should check the returned rate directly.

Right now `inspectStream(input, out_, state_)` hands the inspectors mutable report state, and each one writes `state.frameRates[n]` for a stream index it picks. The tests show how awkward that is. The MPEG-2 tests assert on `frameRates[0]` in one case and `frameRates[1]` in another. "Not set" can only be told apart as 0.0. To prove that a forbidden VC-1 code or a zero H.264 tick count leaves the rate alone, the tests have to seed 50 or 7.5 beforehand. The fuzz-style test even keeps one static shared `InspectorRun` for all calls, because each one holds a whole block buffer.

I'd make `inspectStream` return a result whose `frameRate` is an optional double, and drop the state parameter. `StreamReport::details` then stores the rate itself. It does so only when a rate is present, the chunk is `PacketKind::Video`, and `chunk.number` is at least 0 and below `kVideoStreams`. That bounds check moves into one place instead of living in every inspector. I considered keeping the state argument and just clearing it first, but that still couples the inspectors to report layout and keeps the ambiguous zero.

For the tests, each rate check becomes `run.result.frameRate.value_or(0)`. Where no rate should come back, they use `EXPECT_FALSE(run.result.frameRate)`. That covers the MPEG-2 header cut after the size, VC-1's forbidden rate and header without optional parts, and H.264's zero `numUnitsInTick`. In the MPEG-2 case with pictures before the first sequence header and a repeated header, the old test checked two slots. Now it checks only that the returned rate is 30000/1001. The claim that a second header doesn't change the rate should probably still be confirmed there. The seeded 50 and 7.5 values go away. The fuzz helper builds a fresh `InspectorRun` for each codec. The H.264 rate test is renamed to say the rate is "returned" rather than "stored". The VC-1 test now includes `NameTables.h` in place of the VC-1 header. `InspectorRun` itself needs a `result` member, which I still have to check.